When standard output cannot be written, for example because the disk is full, the device is gone or the stream was closed at startup, the program ignores the failure, prints nothing and exits successfully. Scripts then trust truncated or missing output. The program should notice the failure, report its cause on standard error and exit with failure, staying quiet on a broken pipe. If output was closed at startup, no file the program opens later may end up receiving the text.

Right now the Windows console writer converts text from code page 850 and writes it in pieces with WriteConsoleW. When a piece fails, writeConsole returns false but leaves errno alone, and printText throws that result away. Under the new contract of writeConsole, a false return must come with errno saying why. WriteConsoleW does not set errno, so I set errno to EIO before returning false. That lets the shared text-output code record the first error and show it through strerror.

A stdout that is closed at startup needs a platform-specific check. On POSIX I can test fcntl for EBADF. On Windows the C runtime reports this case through _get_osfhandle, which returns -1, or -2 for a stream that has no handle. In that case holdClosedStandardOutput opens NUL and puts it on descriptor 1 with _dup2, so a later _open cannot take descriptor 1 and receive the output. It returns true so the caller can record EBADF. If _open happens to return 1 itself, I keep that descriptor open. A test should run with stdout closed and check that there is an error line and a failing exit code. A second test should check that a broken pipe exits with failure but prints no message.